When saving an entry to a file fails, the error box shows only the low-level message, such as "Cannot create file "…". Permission denied." or just "Failed to Save Stream." A student cannot tell from that whether the folder is missing, they lack permission, or the disk is full. Database failures already come with a short plain-language explanation ahead of the technical text. File failures during export should get the same treatment, so the user knows what went wrong and what to fix. The technical detail should still appear underneath.

Today the export tests expect the critical box to carry only the raw text. For a file that cannot be created, that is "Cannot create file" with the path and the system's strerror wording. For a write that fails midway, it is the bare "Failed to Save Stream." Database errors are already reported as a plain account, a newline, and then the engine text. File errors skip that first line. The cause lives in the system error number, but the report never turns it into words a student can act on.

I want file failures classified by cause, with the same "account, newline, original text" shape the database failures use, rather than rewording each call site's message by hand. In fileThatCannotBeCreated the table gains a cause column next to the errno. A folder path that is really a plain file (ENOTDIR) counts as a missing folder. A folder that cannot be written to (EACCES) counts as no permission. The root skip stays, because permission rows mean nothing for root. In failedWriteKeepsTheExistingFile the write probably fails because the file hits a size limit. I treat that as a full disk, matching the core tests where both ENOSPC and EFBIG map to the disk-full wording. I add a comment saying so, since the link is not obvious from the test setup.

Other parts change with this. The core code needs the classification and the plain wording, and the settings write error now carries a cause too. The core test that used a settings error as its example of "other errors keep their own text" has to switch to a plain Error. In this file, each test should pin down the full box text: the account for the expected cause, a newline, then the unchanged technical message. The tests should also keep checking the box count (one, or two for the replace question and then the failure), that nothing is created, and that an existing file keeps its old contents.